The test sources are not laid out the same way. Wrapping, brace placement, comment spacing and case-label layout differ from file to file. The settings-file test is one of them: its long EXPECT_EQ on the backup-folder listing is wrapped differently from the rest. The test code should follow one formatting style so reviews show real changes and not layout noise.

The HostileProfileNameWritesOnlyIntoTheBackupFolder test ends with an EXPECT_EQ comparing the sorted listing against a vector literal. The vector currently starts on the same line as the macro and wraps under its own opening brace. Other test files do similar things in their own ways. Some functions open the brace on the same line and others on the next. Trailing comments are spaced differently. Some switch cases take several lines each. The cause is probably that the tests were never run through one formatter with a shared column limit and brace style, so each file drifted.

For this file I want the formatter's result. When the call does not fit on one line, the second argument moves to the next line, aligned under the open parenthesis, and the vector literal keeps its four expected paths unchanged. I prefer the formatter to hand-tuning each file because it keeps things consistent from now on. The other test files get reformatted in the same pass. Nothing changes behaviour, so the existing tests only need to build and pass exactly as before.